When a backup set turns out to be damaged partway through a restore, the error list names only individual files, such as one that was not replaced or one that was cut short. Nothing in the list names the set itself or says which files were lost. When the set is not gzip data at all, the user may get no rows at all. The error list should open with a row naming the damaged set and saying where reading stopped, meaning after which stored file or from the very start. This should hold both for a full-set restore and for restoring checked files from the backup view.

In RestoreSet, the loop calls reader.ExtractEntry for each entry and pushes a row for each entry that reports an error. It then calls FinishRestore, which appends its own rows, for example "Not replaced" and "damaged" for files it has to look at. If DriveLost is true, the drive is marked as changed. No row explains that the set itself is broken. The reader knows it through its damaged state, but that knowledge is not exposed. So I will have CEntryReader offer a SetDamaged query that covers damage found while reading and damage found by the checking pass.

I will track lastWhole, the name of the last entry that ExtractEntry returned, and set it inside the loop. After FinishRestore, when the drive is not lost and the set is damaged, I will insert a row at the front of both vectors. The row's name is the set path, and its text is either "none of its files could be read", when lastWhole is empty, or "the files stored after X could not be read". A lost drive already has its own handling and should not also claim the set is damaged, which is why this is an else branch. CViewBackup::RestoreCheckedFiles runs the same kind of loop. I will make the row-building a static member of CRestoreRun so both callers produce identical wording rather than each keeping its own copy of the text. The row goes first because it explains the rows that follow it.

I need to update existing tests that count rows, since a damaged set now yields one more row. I will add tests for two cases. The first is a set cut inside its third entry: the first row names the cut set and the second entry, and later files are not written. The second is a file that is not gzip at all: exactly one row, reading "none of its files could be read".